When the program tries to open a web page or a local help file in the browser and that fails, the user gets no message and nothing happens. This happens when no browser can be started or the opener refuses. The failure should be reported to the caller so the user can be told. Opening must not freeze the window while this is checked. A local file named by a relative path should reach the browser as a full path, and an address containing spaces should arrive intact. A browser that keeps running counts as a success. No report should arrive after the browser port has been destroyed.

Today the Browser interface has only open(address), with no way to say whether it worked. The Qt port probably starts an external opener and forgets it. If that opener cannot be launched, or launches and exits with an error, the caller never hears of it and cannot tell the user. I am changing the interface so that open also takes a std::function<void()> onFailure. Per its comment, that callback runs either at once or later from the event loop when the page could not be opened. Every caller of Browser::open, and any fake Browser used in other tests, still needs a look so it passes a callback, for example one that shows a message.

The obvious ways to do this both fall short. If I start the opener and block until it finishes, I get the exit code, but the caller waits, and for a browser that stays open it may wait a long time. If I start it fully detached, nothing blocks, but I lose the exit status completely. So I start the opener as a watched process and handle its outcome from the event loop, but only within a watch window. The port gets an opener program and a watchMilliseconds setting so tests can substitute both. A failure to start, or a non-zero exit inside the window, calls onFailure. An opener still alive when the window closes is assumed to have opened the page. From then on it is neither reported nor stopped, even if it later exits with an error.

The edge cases follow from that. A start failure must be reported exactly once, not once for the error and again for the finish. A quick failure such as running false must still arrive asynchronously, so open returns before anything is reported. If the port is destroyed while an opener is running, the callback may capture objects that no longer exist. So destroying the port has to cancel the report rather than fire it. A relative file name has to be resolved against the current directory at call time, because the opener may run elsewhere. The address has to go over as one argument, so spaces are not split.

The tests need real processes, so I write small shell scripts into a QTemporaryDir. Each script records its first argument into a named file, writing to a .part file first and then moving it into place. That way a poll never reads a half-written value. An eventually helper pumps events with a deadline of ten seconds. A handleEventsFor helper pumps for a fixed time, which lets me check that no second or late report turns up.

The tests pin these cases down. An opener path that does not exist is reported once. With false, the failure count is still zero right after open and becomes one later. True produces no report. A relative Tolvan.htm, opened with the current directory switched to the temporary directory, arrives as its full path. An address with a space arrives unchanged. With watchMilliseconds at 100, a script that sleeps a second and then exits 1 writes its ended marker and is not counted. A port reset right after opening false gives no report.

These tests depend on /bin/sh, sleep and mv, so they suit Unix-like systems. Since the real process has to exit before anything is reported, the waits must be generous enough not to be flaky.